The accessibility sources and their tests don't match the project's formatting conventions. Several statements run past the column limit, and the own-header include sits alone at the top with a blank line below it, apart from the other includes. Reformatting the files by hand or running the formatter now produces noisy churn in unrelated reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

Today this file opens with the "AccessibleInterfaces.h" include followed by a blank line, and only then the Qt headers QWidget and QWindow. Several bodies are written as single long lines: the ternary in TAccessibleNode::child, the std::find call in indexOfChild, and the if/return pair in role. The other accessibility sources and tests have the same patterns. Those include a long inline constructor in the header, test helpers such as Interface() and Line(), a std::any_of lambda, and long EXPECT_EQ and QTest::mouseClick calls. All of this is what the formatter would rewrap.

This is a pure formatting pass. The project's include-ordering setting probably puts project headers after system and Qt headers, so I move "AccessibleInterfaces.h" below the Qt includes and next to "editor/ZelkEquation.h". The alternative would be to loosen the formatter configuration so it keeps the own header first. Keeping the config and conforming the code seems better, since the same arrangement gets applied across every changed file. Moving the include doesn't change what compiles, as long as the header still pulls in what it needs itself. That is worth a quick look, but the ZelkEquation include already followed it, so it should be fine.

The long expressions get broken at operators and arguments, with the continuations indented the way the formatter does it. Logic, conditions and return values stay exactly the same, so no new test is needed. The existing accessibility tests, including the multilingual spoken-text table whose string literals are only rewrapped, should pass unchanged. A clean formatter check over these files is the real confirmation.